The parameter-page line tests drive a bare page against a fixture. They never use the program's real window, so they miss how the program actually opens the port, selects a unit and closes it again. We want tests that can rebuild the window one at a time and wait until it is really on screen. They should open the port the way the search panel does and wait until the window selects the expected unit. They should close the port with the panel's switch. Each step should fail with a clear warning when it does not happen, rather than hanging or passing silently.

The window helper currently builds the window, fills the screen and shows the home page, and lists the tree's entries, among other things. A test that wants a fresh window has to reset it by hand, and nothing waits for exposure. The window holds the link, and the program has only one window at a time. So I reset the old unique_ptr before making the new one: the old window goes first and takes its link with it, and the new one never coexists with it. Then I wait with qWaitForWindowExposed and warn on failure. For opening, I delegate to the fixture's openPort. Then I wait until selectedAddress() equals the wanted unit, since the window picks the first unit that answers its online probe. Under load that can be slow, so I use a generous selection timeout of its own, 20 seconds, next to the search timeout. The warning names the unit that was actually selected.

Closing should go through the real control, so I look up the button named btnOpenComm and click it. I bail out with a warning if the button is missing, ModBus::instance() is null, or the bus is not connected. I check bus->connected again right after the click, which assumes the switch disconnects synchronously; that is worth confirming. The parameter tests and OutcomeBench will use these hooks for the "port closed" situation. Their frame checks have to tolerate the probe's and polling's reads. A test should pin down that remake, openPort and closePort each return false and warn, rather than hang, when their step does not happen.